The simulator can inject one-off faults today: garbage before a reply, doubled replies, NAKs and silence. It cannot keep a line busy with unsolicited traffic for a long time. We want a long soak run in which it streams gain and version replies, broken frames and noise at the byte rate of 115200 baud between its real replies, for a given number of seconds. At the end it reports how many frames it streamed and how many replies it sent. That report lets a benchmark check the window's decoding, timer and memory against a realistic noisy line.

SimOptions::Parse already declares a QCommandLineOption for each fault mode, adds them all to the parser, and range-checks the numeric ones. For example, --nak-every takes a number and rejects anything below 1 with its own message. The new soak mode takes a count of seconds, so it fits the same pattern. It becomes one more option taking a SECONDS value and is added to the addOptions list. Its value is parsed with toInt into a new streamSeconds field in SimOptions, where 0 means no streaming. A value that does not parse, or is below 1, gets its own error text, "--stream needs a number of seconds from 1 up". I do not treat 0 as "off" on the command line, because leaving the option out already means that. The help text has to give the byte rate (11520 B/s) and the exact closing line, "stream done FRAMES REPLIES", because the soak bench finds that line by its prefix and splits it on spaces.

The Simulator also has to change. It starts the stream after the port opens and times it by the clock, so a late timer does not lower the byte rate. It counts the reply frames it sends, two per reply when replies are doubled, and prints the closing line when time runs out. Tests of the parser should check the error for 0, for negative values and for text that is not a number, and that a valid value lands in streamSeconds.